When the asset index file is damaged, the store refuses to open. This happens whether the file does not begin as an SQLite database, SQLite reports corruption when opening it, or the damage only surfaces once recovery reads the rows. The daemon stays down until someone deletes or moves the index by hand. Instead, Open should set the damaged index aside, make a fresh index, and let recovery rebuild it from the asset folders. It should report what it did. An index that is refused for other reasons, such as a newer schema, must be left untouched.

Right now Open creates the local and editing folders and then, still holding the lock, opens the database with db.Open and runs PrepareAssetIndex. If either call fails it returns kDbError and stops. After that it runs Recover once, and on failure it clears the open flag and passes the error back. Nothing distinguishes damage from any other failure, so a corrupt index blocks the store for good. Also, db.Open is called on whatever file sits at indexPath. If that file is not really a database, SQLite may still act on a journal lying beside it before reporting the problem.

I want to move index opening into its own method, OpenIndex, called with dbMutex held. It first checks the file's header with BeginsAsDatabase, so a file that is not a database is never handed to SQLite and any journal next to it stays put. PrepareAssetIndex needs to return a three-way result: ready, refused, or damaged. That lets a newer schema or a permission problem stay "refused" and leave the file alone. Only damage leads to SetDamagedIndexAside. That method closes the db, moves the index (and probably its journals) aside through SetIndexAside, and records the reason. Then the loop tries again with a fresh file. Before the loop, an lstat that returns ENOENT marks the index as newly made, and so does a set-aside. Those records go into the report as indexMade, indexDamage and setAside.

Some damage only appears once Recover reads the rows. So Open becomes a loop: open the index, set open, run Recover. If Recover fails and db.LastFailureIsDamage() says the cause is corruption, set the index aside and go around again. The guard in both places is that opening.damage must still be empty. Setting aside happens at most once per Open, so an index made by this very start that turns out damaged fails outright instead of looping forever. If the move itself fails, Open returns kIoError with the reason and leaves the original file where it is.

Rebuilding from folders changes what recovery has to trust. Folders no row names now get taken into the index rather than deleted. That means removing an asset folder must never leave half a folder that a later recovery would adopt. DiscardFolder handles this. It renames the folder to a staging name in the same parent, so there is no cross-device rename, and then removes the tree. A crash partway through leaves only a staging folder, which recovery already clears. If the rename fails with ENOENT, the folder is already gone and that counts as success. Any other rename failure falls back to RemoveFolderTree on the path itself. An empty path counts as nothing to remove.

Other files need changes too. The Impl header needs the IndexOpening struct and the new method declarations. PrepareAssetIndex needs its new result type. The report needs fields for the index outcome. The unnamed-folder settling step needs to take folders in, and callers that delete asset folders should probably switch to DiscardFolder.

Tests should cover several cases. A file with a garbage header gets set aside under a "damaged-" name and the store opens with a fresh index. Rows whose damage only Recover hits also end in a set-aside and a successful open. A newer schema is refused and the file is left byte-for-byte alone. Only one set-aside happens per Open. The report shows indexMade, the damage reason and the set-aside files. Folders with no rows, including edit copies, come back into the fresh index.